The port drivers take received bytes from the line in blocks, but the read interface still returns only one byte per call. Draining a burst costs one ReadFile (or one pending read and GetOverlappedResult) for every byte, even when many bytes already sit in the driver's queue. Reads should be able to hand back as many queued bytes as the caller has room for, up to a requested count, and report how many they delivered. This should work the same way across the Win32, POSIX and simulated drivers.

Today CWin32PortDriver::ReadFile takes a single byte reference. When the input queue has data, it copies m_input[m_inputNext++] and returns Done. Otherwise, unless the port has hung up or the block read fails, it stores &byte in m_pPendingRead and returns Pending. GetOverlappedResult then waits up to ReadTotalTimeoutMultiplier plus ReadTotalTimeoutConstant for a block and moves at most one byte. The block reads already fill the queue with many bytes, so this one-byte limit is the bottleneck. I am changing the signature to take a buffer, a count and an out parameter for the number read. The header and the other drivers have to follow, and the engine's callers probably need a look too.

I will add a small TakeQueued helper that copies min(count, Queued()) bytes with memcpy and advances m_inputNext. Both the immediate path and the pending path can then use it. For a pending read I also store the count in m_nPendingCount next to the buffer pointer. I am keeping the timeout as the multiplier once plus the constant. The read still only waits for its first byte, and I will update the comment to say so. ReadFile now sets read to 0 right after FlushOutput, before it looks at the queue, so the failure paths report zero bytes. If the pending read times out with an empty queue, TakeQueued returns 0 and the result is an empty transfer, as it was before.

Edge cases: a count of zero should copy nothing. A count larger than the queue returns only what is queued and never reads past m_inputEnd. A test should queue several bytes and confirm that one call returns all of them, or exactly count of them. It should also check that a pending read fills up to the stored count, and that a timeout reports zero bytes transferred.